The sky command, like transits, passes and propagate, gives only "cannot read 'FILE'" when the --tle file is wrong, whether it is missing or just isn't element sets in any known form. That tells users nothing about what went wrong. Each command should say why the file was rejected and exit with status 2. The help should also keep up with the parser: TLEs without name lines are accepted, and --at takes a date alone for its 0h. Sky's help should describe its output columns, both the plain table and the --csv headers.

Right now runSky calls readElementSetFile with the path converted to a QString. It checks for a non-zero result and, on failure, returns usageError("sky: cannot read '" + path + "'"). The cause is lost. An unopenable file and a file in none of the five forms give the same message. I will switch to readElementSets(path, limit, catalogue, error), which fills the same error string used for argument errors, and pass "sky: " + error to usageError. That also drops the QString conversion at the call site. I will make the same edit in transits, passes and propagate so all four commands report file problems the same way. Convert should probably stop treating "nothing known" as a quiet warning and exit through usageError too.

I am also moving TimeScales::fromWorkingDirectory to after the catalogue is read. Loading the time table can print to stdout, or to stderr under --csv. Doing it first means a bad --tle file lets that output come out before the usage error. Reading the catalogue first makes a bad file fail right away, with nothing printed ahead of the error. The construction of jd and SkyComputation only needs scales later, so the new order changes nothing else.

The help text changes as well. --tle now says TLEs may come with or without name lines, and that a file in none of the forms exits with status 2. --at now gives the date-only form, for example 2026-03-19 meaning 0h. A column paragraph names Name, Altitude, Azimuth, Distance and Speed with their units, plus the CSV headers catalog, name, altitude_deg, azimuth_deg, distance_km and speed_deg_s. I still need to check those headers against what the CSV writer really emits. Tests should check that a missing file and an unrecognised file both exit with status 2 and carry a "sky: "-prefixed reason. They should also check that no time-table output appears before the error.